Choosing the save folder has two problems. The folder that gets chosen is probed for writability twice: once while the candidates are gathered and again when the choice is made. Each probe writes a file, so this is wasted disk work. The choice also pops up the "saved games cannot be written" message box by itself, deep in a helper, which makes it impossible to test the choice without a dialog appearing. I want each folder probed once. I want the choice to report which folder holding the saved games it passed over, with the game itself showing the warning. The wording and the log row should stay as they are.

Today FindSaveFolder walks the roaming, common and local application-data folders. It calls IsFolderWritable on each one until one answers yes, then hands the list to ChooseSaveFolder along with IsFolderWritable as the probe. ChooseSaveFolder runs the same probe again over the same folders in the same order. The folders that failed are probed a second time, and so is the one that succeeded. Probing writes a file, so that is doubled disk traffic with nothing gained. ChooseSaveFolder also does more than choose. When it passes over a folder that holds keptFile, it writes the Warning row and also calls host::ShowMessageBox directly. Any test of the choice therefore shows a box, and the helper depends on the UI layer.

I will split the work. ChooseSaveFolder will return a small result holding the chosen folder and an optional passedOver path, set when a skipped folder held the kept file. It will still write the log row, since the log belongs with the decision. A separate PassedOverMessage will build the box text from that result, and GameApp, which owns the person, will decide to show it. The old code kept passedOver as a pointer into the vector. An optional copy is cleaner now that the value leaves the function. The "the current folder" wording for an empty folder moves into a helper so that the log and the message say the same thing.

For the double probe, I could make ChooseSaveFolder cache answers, or drop the first loop in FindSaveFolder. But the first loop exists on purpose: each folder is created only when the probe comes to it. So I will keep that loop, remember whether its last probe succeeded, and pass ChooseSaveFolder a probe that answers from what is already known. Only the last folder gathered can be writable, and only if that last probe said so. That keeps ChooseSaveFolder generic over its probe, which the tests rely on. Comparing by path means a folder whose path repeats the last one would get the last one's answer. That is probably harmless, since it is the same path.

The keptFile parameter no longer fits the plain FindSaveFolder, which returns only a string and so cannot report a passed-over folder. I will give it a two-argument form that delegates with an empty keptFile, and add FindSaveFolderKeeping for the caller that cares. The header comments need rewriting to say the caller tells the person. GameApp needs the MessageBox include, which this file no longer needs.

Edge cases to cover: the empty folder standing for the current folder can itself be the one passed over. In that case passedOver holds an empty string but is still set, so I must test has_value and not emptiness. The chosen folder may also be empty and must read as "the current folder" in both texts. When nothing is writable, the fallback is chosen and the "Unable to find suitable folder" warning still appears.

The existing test should check that nothing reaches stderr during the choice, which is where a box would show under the test host. It should also check the returned folder and passedOver against the cases. A new test should pin the exact message text for a passed-over empty folder with an empty chosen folder. Another should watch the roaming folder with inotify and count the writetest files created by FindSaveFolderKeeping, expecting exactly one.